The test in PersistentAppData that checks an unusable settings group name fails when the test is repeated in the same process, for example with gtest's repeat option. The error for a given group name is reported only once per process, so on later runs the expected single message never appears. The test should pass on every repetition.

Right now the test builds PersistentAppData with the fixed name "../escape/attempt". It checks that the value stored with Storage::shared survives a fresh read through UserDefaultsExtension::shared, and it counts exactly one "UserDefaults.shared : ERROR: the settings group '...'" line in the ConsoleCapture output. The error is probably reported once per name and remembered for the whole process. On a second repetition that same name therefore prints nothing and the count comes out 0, not 1. The reporting itself seems right, since warning about the same name again and again would be noise, so I want to fix the test rather than the once-only behaviour.

A function-local static counter gives each repetition a name of its own: "../escape/attempt" plus the run number. I then use that name everywhere the literal was used: the constructor, the fresh read, and the expected message. The check that nothing was created under XDG_CONFIG_HOME/../escape still holds, because every name still starts with "../escape/". The test keeps pinning one report per unusable name.